The Config dialog lets me set only provider, source name, user, password and catalog for the target database. I can't choose how the target connection is encrypted or say to accept a self-signed certificate. So a test server using Microsoft's ODBC Driver 18, which encrypts by default, can't be reached. I want these target TLS choices set in the dialog and kept in migrator.cfg.

Today ConfigSideFields holds five strings per side. ReadSide and WriteSide move exactly those to and from [SourceDB]/[TargetDB]. Settings() builds a ConnectionSettings from them. Nothing carries an Encrypt or TrustServerCertificate choice, so the driver's default always applies. I'll add an encrypt string and a trustServerCertificate flag to the side fields, with matching members in ConnectionSettings. Only the target side fills and writes them. The source side keeps them empty, so [SourceDB] gets no such keys. The header comment about migrator.cfg has to mention the two new target keys.

Reading gets its own function, ReadTargetTls, so the value is checked against kEncryptChoices in one place. It lowercases the stored value first, so "Mandatory" reads as "mandatory". Any unknown value falls back to "", the driver's default, instead of passing through. The trust flag uses the same "contains true" rule as the other flags. LoadConfiguration must also reset both fields. A test should cover the save and reopen round trip, confirm [SourceDB] has no Encrypt key, and check both the case folding and the fallback for an unknown value.